When the statistics page's database requests fail, for example because the note table is missing, the page should not blank out or reset. The values already on screen need to stay: the day goal, today's count and its percentage caption, this week's and last week's counts, the chart, and the highlighted view. A failed tap on another view should also leave the previous view selected and its chart intact. Without this, a transient database error wipes out information the user was just looking at.

The page sends its queries through the AppDB worker and updates its labels, the circle progress caption, the chart and the view highlight from the answers. I need to check what the result handlers do with a failed answer. My guess is that they treat the failure like an empty or zero result and overwrite the fields, and that selectView probably switches the highlight before the answer arrives. What I want is for each failure path to leave things as they are. The day goal stays "5000字", today's count stays "5000" with the caption "完成了100%", and the week labels stay "5000" and "上周 5000". The chart keeps its no-data state, no moods are shown, and the highlight stays on DayView. For a view tap, I should commit the selection and highlight only when the answer succeeds, not when the tap happens. That is better than committing early and rolling back later, because a rollback makes the page flicker and is easy to get wrong when several requests are in flight.

I will pin this down with two tests, both using AppInstanceFixture::dropNoteTable to force failures. The first drops the table before openLoadedPage and checks every field listed above. The second adds a note, loads the page, drops the table, then taps YearView. It waits until the worker has nothing pending, then runs a few extra event-loop passes. That matters because the failure handler seems to be posted by the first handler, so it runs one pass later. After that, the test checks that selectedView is still DayView, the chart still has 30 categories, and bar 27 is still 100.